The Wine test for the spinning-torus program carries its own private helpers for reading the screen. They compare two window captures while ignoring the spinning blue torus, count torus-blue pixels, and read a window's icon the way the window manager sees it. Other Wine tests need the same checks, and copying them would let the thresholds and the icon parsing drift apart. Move these screen and icon helpers into a place every Wine test can include. This test's behaviour and its pass/fail thresholds must stay exactly as they are.

Today this test file defines everything it uses to judge what is on screen. isTorusBlue classifies a pixel as torus blue: blue at least BLUE_MIN and ahead of both red and green by BLUE_LEAD. torusArea marks every pixel within TORUS_MARGIN of torus blue in either of two captures, using a horizontal pass and then a vertical pass. changesAwayFromTorus counts pixels outside that area where any channel differs by more than PIXEL_CHANGE, and returns -1 when the captures differ in size or are empty. torusPixels counts torus-blue pixels in one capture. windowIconPixels opens its own display, reads _NET_WM_ICON as 32-bit CARDINALs up to ICON_PROPERTY_LONGS, walks the width, height and pixel runs, and returns the pixels of the square icon of the requested size.

None of this depends on the test's session or tally. It depends only on Capture, WindowId and Xlib, so it is generic enough to share. The need is simple: other Wine tests should be able to ask the same questions without carrying a second copy whose thresholds or property parsing could quietly diverge.

I plan to move these helpers, together with the constants that belong to them (PIXEL_CHANGE, TORUS_MARGIN, BLUE_LEAD, BLUE_MIN, ICON_PROPERTY_LONGS), into a shared tests/windows/wine_screen.h next to wine_program.h, and include it here. The constants that describe this program's own expectations stay local: MOVING_PIXELS, STANDING_PIXELS, the MIDDLE_* bounds, the still-span and gap timings, and ARGB_MASK, which this test applies to the icon pixels it gets back. The middle-of-window comment loses its mention of blue, because the blueness rule now lives with isTorusBlue. Once the property read goes elsewhere, X11/Xatom.h is no longer needed here, though XKBlib and Xlib stay for the input driving.

An alternative would be to split only the icon reader and leave the torus logic here as specific to this program. But the blue-classification and margin logic is exactly what a second test of a similar scene would need, and half a split would leave the capture helpers stranded. Moving them as a set keeps the related thresholds in one place. Since the header is included from a test translation unit, non-template functions there should probably be inline, or live in an anonymous namespace, to avoid duplicate-symbol errors if more than one test includes it. I still need to check how wine_program.h handles this and follow the same pattern.

The behaviour must carry over exactly. That means the same -1 sentinel for mismatched or empty captures, the same strict "greater than PIXEL_CHANGE" comparison, and the same skipping of icons that are not square or whose pixel run would go past count. The icon walk advances past every entry even when its size does not match, and if several entries match, the last one wins. The display opened in windowIconPixels must still be closed, and the property data freed, on every path. The call sites in checkStartup and the still/moving and icon checks should compile unchanged, so names and signatures stay the same.

For testing, the existing Wine test is the main guard, and it should pass with identical outcomes. If the build allows non-display unit tests, the helpers would be worth pinning with small synthetic Captures. Such tests would check that a pure-blue pixel counts and a pixel with too small a blue lead does not. They would also check that changes inside the torus margin are ignored while changes just outside it count, and that mismatched sizes return -1. A hand-built icon array would confirm that only the square entry of the requested size is returned.